The transport run only compares its result file names against its inputs. A breakthrough or concentration file name that cannot be created should stop the run before the model is read. An existing result should be replaced only after the model is read, in the same way the other programs now handle their result files.

At present, read_name_file passes the name file and the transport model file as inputs and the breakthrough and concentration files as outputs to common::check_outputs_apart. That checks the names against each other and nothing more. The results are then opened directly with the common::OutFile constructor, in run and in write_concentration_file, so a bad name only shows up at that point. I want each file declared once on state.files: reads for the two inputs, writes for the two results, then check() before the model is read. The results are then opened through state.files.open. I prefer this to adding check_creatable calls beside the existing check, because the flow and fieldgen programs are moving to the same registry. One mechanism keeps the rules and messages the same everywhere. State needs a files member, which I still need to confirm or add.

The warnings about non-finite values should name the files with common::shown_file_name rather than trim_right, to match how file names are shown elsewhere. A test should show three things: a concentration name in a missing folder stops the run before the model is read and leaves an existing breakthrough file untouched; the breakthrough and concentration files cannot share a name; and neither result can share a name with an input.